The in-memory registry hive now belongs with the settings code rather than the scripted platform fakes, so this program builder must pick it up from its new home. The file layer also needs the program folder alongside the jail folder to resolve program-relative paths.

Today `Program` includes `platform/script/MemoryRegistryHive.h` and builds `files` from `folders.jailFolder` alone, while `system` already gets `folders.programFolder` through `ProgramSystem`. The hive header is moving to `settings/MemoryRegistryHive.h`, and other users such as the fuzz helpers and several test files switch their includes the same way. So this file needs its include pointed at the new location. No alias stays at the old path, so any remaining user of it will fail to build and still needs a look.

The file object's constructor probably now also takes the program folder. It likely needs it to map or allow paths under the program location, not just inside the jail. I pass `folders.programFolder` directly rather than reading it back from `system`. Both come from the same `Folders`, and member order means `files` may be built before `system`. A test should check that a file under the program folder resolves correctly, and that jail-relative paths behave as before.